Splitting must behave predictably now that shell users can run it. Today an empty list, a failed write partway through, and an empty folder have no defined outcome. I want one file for an empty list, earlier files kept on failure, and an empty folder meaning the current directory.

Today SetEmailCount sets P = T, F = 1, R = false, and setting P or F clamps it into 1..T. When T is 0 that range is empty, so an empty list has no sensible P. I am defining that case as F = 1, P = 1, R = true: one file that takes the empty rest. The clamping is probably repeated in several setters, so I am moving it into a single private Clamp helper that handles T = 0 the same way everywhere. That is better than special-casing the empty list at each call site.

SplitList's contract also needs the failure and folder rules written down. Each file is written to a temporary file and then renamed. A failure keeps the files written before it and hides the progress bar. An empty folder means the current directory. The implementation still needs checking against these rules. Tests should cover T = 0, clamping at both ends, a write failure on a middle file, and an empty folder.